If a settings file (the preferences file or the file remembering the last data folder) is a named pipe rather than an ordinary file, the program hangs at start-up waiting for a writer. It should not open such a file at all. Instead it should tell the user once per session, in a plain message naming the file, that it is not read because it is not a regular file. It should carry on with its defaults. The next save should leave a proper settings file in that place. A test should hold all of this in place.

Today ReadTextLines opens the settings file with a plain std::ifstream. Opening a FIFO for reading blocks until some process opens it for writing, so start-up freezes before any preferences are applied. The fix in the preferences source hands the read to the shared helper ReadTextFileLines, which gives a refusal reason, and only a regular file gets read. When the reason is kNotRegularFile, it shows a PREFERENCES message box, but only the first time a path is seen. A set of refused paths keeps the count, and ResetPreferences clears that set so each test starts fresh. I prefer this check-before-open approach to opening non-blocking. It matches how the prior file and coefficient files are refused elsewhere, and it produces the same wording everywhere.

This test has to prove four things. The start no longer hangs. Each file is named exactly once. Nothing from the pipe leaks into state. A save repairs the situation. I create FIFOs at both szParamsIni and szLastDirIni and queue exactly two message-box answers. Inside a test::Watchdog I call LoadPreferences twice and ReadLastDataDirectory twice. A regression then fails by timeout rather than hanging the suite, and the repeated calls show the once-only rule. Afterwards the directory stays "/start/", bDisclaimerAccepted stays false, and both answers are used. The transcript has exactly two entries, and the first must match the full sentence, including "(a pipe, a device or a folder)". For the last-directory file it is enough that the path appears in the message.

Saving over a FIFO could block as well if the writer opened the path directly. The atomic file writer probably writes a temporary file and renames it over the target, but I still guard WritePreferences with a watchdog. After the save, is_regular_file must hold. Clearing bDisclaimerAccepted and loading again must return 1 and set it true, which shows the new file is read normally. The test needs sys/stat.h for mkfifo and the watchdog header.